The main window's class handles the Options dialog and Edit Groups itself, and it keeps growing. These two commands should live in their own helper, like the list commands already do. They need the window's layout saved before a settings write, and they must update how many rows the slot bar shows.

The main frame already hands the list commands to a CViewCommands object that it owns through a unique_ptr. Options... and Edit Groups still sit in the frame, so the frame's header keeps growing. I want a COptionsCommands helper, forward-declared here and held in a unique_ptr beside viewCommands, so the header doesn't have to pull in its definition. The helper needs two things from the frame. First, RememberWindow has to write the placement, column widths and pane height into the settings before a save, because otherwise saving from the Options dialog would write stale layout. That means RememberWindow moves from private to public. Second, the helper needs a way to make the slot bar show a given number of rows, with their boxes taken from the slot table, so I'm adding a public ShowSlotRows(int rows).

The frame's source file has to construct the helper, bind the menu items to it, and drop its own handlers. The destructor has to be defined in the source file, where COptionsCommands is a complete type. Whether ShowSlotRows needs to clamp the row count still needs a look at the slot bar. A test should check that saving from Options keeps the current window layout, and that changing the row count rebuilds the slot bar with exactly that many rows.